When the installer runs over an earlier installation, it overwrites the existing VELLOC.INI with three fresh lines. The operator's receipt counter, other keys, profiles and comments are lost. An upgrade should keep the existing settings file. It should add only the SMTP and DefaultRecipient entries it lacks, and the final screen should tell the person installing that the file was kept and what was added.

Today `InstallSequence::show_settings_page` calls `write_settings_file` with the typed SMTP server and default recipient and discards the result. The state `State::finish` then calls `finish_installation` with only the program directory and the failed archives. That matched the old contract, where the whole file was replaced. Now `write_settings_file` keeps an existing file, adds only the missing keys, and returns a `SettingsOutcome` saying whether the file was kept and which lines were added. `finish_installation` takes that outcome so it can show the kept-file note.

The sequence therefore has to carry the outcome from the settings page to the finish step. I store it in a member `settings_` rather than rewriting the file later or re-reading it, since the two steps are separate states in `step`. `settings_` defaults to a value with `kept` false. That should also cover paths that reach finish without a written file, because the default means no note is shown. Tests should pin down three cases: a kept file with additions is noted after the finish message, a kept file with no additions still gets a note, and a new file gets none.